Keeping the cursor library to root's folders is not enough. The cursor theme's name comes from XCURSOR_THEME, from the display's Xcursor.theme resource, or from a system theme's index.theme Inherits line. Such a name can still send the X cursor library out of those folders to a theme the user controls, and the library then decodes that user's cursor files inside the program. A name should be accepted only if it leads into root's own folders, at every step of inheritance. A name no folder holds should still be accepted.

Today `CursorThemeFolders::keepToSystemFolders` rewrites XCURSOR_PATH so that only root's folders remain, and the existing test pins that down. The theme name itself is not looked at. The library joins each folder with the name, so a name like "../../home/…" climbs out of every folder it was given. A name that is a path, or a folder inside root's tree that is a symlink to the user's folder, gets there too. An index.theme in a system folder can also inherit such a name. The other test file's new routes show that a plain X client with the same settings does read the user's cursors when a climbing name comes from XCURSOR_THEME, from the resource, or from an index.theme's Inherits line.

The cleanest place to stop this is a check on the name before it reaches the library. I will put it in a small `CursorThemeName` unit: `check(name, folders)` returns a `Check` with `passes()` and a `why` text for the log. Rewriting the name or guessing where the library would land is the other route, but it would tie us to the library's joining rules. Refusing anything that is not a plain single name is simpler and easier to reason about. So the check rejects a name holding a slash, a colon (the library treats it as a list), "..", or a control character. For each folder that holds the name, it then confirms that the resolved location stays inside root's folders, so a link such as "linked" fails.

Inheritance matters because the library follows Inherits on its own. The check has to read each found theme's index.theme and check every inherited name the same way. `inherited(text)` must split exactly as the library does: on commas, semicolons and whitespace, from the first Inherits line only, with spaces around the equals sign allowed. A key like "InheritsNot" must not match. A later Inherits line is ignored, which the three-case test pins down. A text with no Inherits yields nothing.

For edge cases, a theme that inherits itself must not loop forever, and "looping" (inheriting plain and itself) should pass, so visited names need tracking. A name held by no folder passes, because the library finds nothing and falls back on the core cursors. The test also passes "/usr/share/icons" as a second folder. That folder probably holds none of these names, so most results turn on the temporary folder.

The test needs a folder only root can change. Otherwise the "system" tree would itself be the user's, and a link check would prove little. I will add `RootOnlyTemporaryFolder` to the test support, with `isValid`, `reason`, `path` and `filePath`, and skip when it cannot be made. In that folder I make "plain" with a cursors folder and a link "linked" to a folder under the test home's .icons. I also write three index.theme files: one inherits "plain, ../../home", one "plain;linked", and one "plain looping". The data rows cover a plain name, an absent one, climbing out, a path, "..", a list, a control character, the link, both bad inheritors and the loop. `QVERIFY2` prints `why` on a mismatch.

Elsewhere, the program's start-up must probably apply this check to XCURSOR_THEME and to the resource, and drop a name that fails. Where exactly that happens still needs a look. The X11 test for users' cursors gains routes for each way of naming the theme. It uses the same root-only folder for the inheriting case, so it shares the new helper.